The category tree keeps a full icon-grid widget alive for every category, even for categories scrolled far out of view. With many categories this makes the tree slow and memory-heavy. The tree should only keep grids for the categories that can be seen, and keep them correct while scrolling and relayout.

Right now IconBoxTreeWidget hands a RunItemListWidget to every category row, and the model keeps it alive through widgetAt(row). That means each category holds a grid and its layout whether or not it is on screen. I want a helper, GridVirtualizer, that owns this decision. It gets the category model from setModel() and syncs with what is visible. To read the tree's protected geometry it needs friend access. The visible rows can change in two ways. One is any layout, so I override updateGeometries() to call the base class first and then sync. The other is scrolling, so I connect the vertical scroll bar's valueChanged to sync. I make that connection in the constructor, after the scroll area has set up its own, so the rows have already moved by the time sync runs.

The benchmark helper that walks the grids has to stop reaching through widgetAt(). It should ask the model for existingGridAt(row) instead, which may return null for rows the tree no longer keeps. Tests should check three things. Scrolling creates grids for rows that come into view. Rows that leave view lose theirs. A layout that reveals rows without any scroll still gives those rows grids.